Several test files each define their own message-capturing sink for MessageSink, and they differ: some install themselves, some don't, and messages are recorded as "caption: text" strings, "caption|text" strings, or caption/text structs. This makes assertions inconsistent and duplicates code. All tests should share one recording sink that keeps caption and text as separate fields.

In this writer test, SilentSink installs itself through SetMessageSink in its constructor, clears it in its destructor, and flattens each message into one "caption: text" string. The test for a vanished output therefore compares against "File Write Error: No Write " + path. The DXF frame test has a nearly identical RecordingSink that stores structured Shown values. The file-open test's sink leaves installation to the fixture, and the MessageSink test joins fields with "|". The conversion-run tests use a RecordedMessage type. Each copy drifts in its own way, and a flattened string can hide which part, caption or text, is wrong.

I want one shared RecordingSink in tests/support, recording ShownMessage values with caption and text and equality. The ShownMessage name should also replace RecordedMessage in the conversion tests. Here I drop SilentSink, include the shared header, and compare against a vector of ShownMessage holding {"File Write Error", "No Write " + path}. The braced vector has to be wrapped in parentheses, or the macro splits it on the comma. The test should still check exactly one message, with caption and text kept separate.